The DI set tab and the DO set tab each build the same two pages, a holiday control page and a weekly plan page, with nearly identical code. Each also keeps its own copy of the part numbers those pages use. The duplication means a fix to one tab can miss the other. Both tabs should build these pages from one shared definition, and what they produce must stay exactly as it is.

Right now DiSetTab and DoSetTab each call AddZoneTable twice. The first call builds the holiday page, with text::kHolidayControl, part kPartA, kHolidayZoneField and HolidayTypeLabels(). The second builds the week page, with text::kWeeklyPlan, part kPartB, zone field 0 and WeekDayLabels(). The only things that differ between the two tabs are the page and combo-box object names ("tabDiSetHoliday" against "tabDoSetHoliday", and so on). Both files also define kPartA = 0 and kPartB = 1 locally. I'll move the two calls into a protected SetTab method that takes the four names. The part numbers will come from kHolidayPart and kWeekPart in SetTab, so I need to confirm those constants exist there with the values 0 and 1.

Both tabs still use kPartC locally, so that constant stays. I'm sharing this piece only, not a wider table-driven setup, because the mode and input pages really do differ between the tabs. Each tab's object names must pass through unchanged, since other code probably finds widgets by those names. A test should check that each tab still builds both pages with the same names, captions, parts and row labels as before.